Rendering a chain through the offline helper is slow to answer for song-length audio, and the time goes after the render itself is done. The output WAV is read in full and then walked a second time to check that every sample is finite. The job folder is also deleted before the reply is sent, and that deletion waits on the large input and output files being dropped. Both paths that read helper output (the chain render and the audio chain) should answer sooner. They must still reject any non-finite sample anywhere in the output, and must still leave no job folder behind.

Today both `chain_render` and `chain_audio` call `read_output`, which hands back the whole file from `vst3::read_file`. They then parse the header, run `is_helper_output`, and call `vst3::all_finite`. That last call walks every sample in a separate pass over a buffer that is already out of cache for a long file. So the same bytes cross memory twice. I want one pass: read the file a fixed piece at a time and check each piece's floats as soon as it has been appended, while it is still warm. To do that I need a check that takes a bare span of floats. I'll split `all_finite` so it delegates to a new `finite_floats(span)`, and then call that on each newly arrived, whole-sample stretch.

To know where the samples lie before the file is read, I need the header up front. `chain_render` already reads a head with `read_head(output, HEADER_SLACK)` to guard against runaway outputs. `chain_audio` doesn't yet, so it gains that read. I'll pass the parsed head (possibly empty) into the reader. The reader tracks `checked` from `data_offset` up to `data_offset + channel_samples * 4`. After each read it checks only whole 4-byte samples, so a float split across a piece boundary is checked once the next piece arrives. Once a bad sample is found it stops checking. I use raw `open`/`read` so I can reserve the known size, retry on `EINTR`, and close the descriptor on every exit.

The check made during the read is only trustworthy if the header parsed from the full bytes places the samples exactly where the head did. If the head didn't parse, or the full header disagrees on `data_offset` or `channel_samples`, I fall back to `all_finite` on the whole buffer. I could instead insist that the two headers match and fail otherwise, but falling back keeps today's behaviour for odd writers at the cost of the old second pass. A file shorter than the head claims is handled by clamping to the bytes that actually arrived. `is_helper_output` should then reject the size anyway.

The second cost is teardown. The `JobFolder` is a const local whose destructor runs as the function returns, after the return value is built. So the reply waits while the folder is removed, and removal waits on the kernel releasing the cached pages of the big input and output files. I'll hold the folder in an optional so I can end it explicitly on the success path. Before resetting it I open `input.wav` and `output.wav`, so unlinking doesn't free their pages. Then a detached thread closes those descriptors, and the last reference goes away off the reply path. If starting the thread throws `std::system_error`, I close them inline. Error paths keep the plain destructor, which is fine because they aren't the long, hot case.

In `chain_audio` the cache entry still takes a copy of the bytes, and the reply then moves the buffer out of the read result rather than copying it again. Every `job.` use becomes `job->`.

The test has to prove that the piecewise check misses nothing. Using a float WAV longer than one piece, I plant NaN or infinity at the first sample, at the last sample before the first piece boundary, at the first sample after it, and at the very last sample. Each case must fail with `INVALID_AUDIO`. Each must also leave zero job folders, which confirms that failure paths still clean up.